Test programs currently write the application's documents into the default documents folder under $HOME. That folder is outside the test's control and is shared by every test process that ctest runs at once. Tests can therefore collide with each other and leave files behind in the user's home. Each test process should instead get its own fresh, throwaway documents folder, and it should be removed when the process exits. If the caller has already chosen a folder through KILN_DOCUMENTS_DIR, that choice must still be honoured.

This file provides the shared main for every test program. Today that main only sets sanitizer defaults and a few environment variables, such as ALSOFT_DRIVERS=null, before running gtest. Nothing redirects the documents location, so tests fall back to the default under $HOME. Parallel ctest runs share that folder, which makes tests flaky and pollutes the home directory. The application probably already reads KILN_DOCUMENTS_DIR, which makes it the natural hook. I still need to check that it is read lazily, after main has set it, and not during static initialisation.

At the start of main, unless KILN_DOCUMENTS_DIR is already set, I'll create a unique directory with mkdtemp under /tmp and point the variable at a Documents subfolder inside it. I'll leave the subfolder uncreated, which probably also exercises the app's create-if-missing path. Cleanup goes through atexit with remove_all and an ignored error_code. Death tests complicate this, because a forked child runs the same exit handlers and would delete the parent's folder in the middle of the run. So I record the owner pid and remove the folder only when getpid matches. If mkdtemp fails, I simply keep the old behaviour. A check worth adding is that two concurrent test processes each see distinct folders, and that a death test leaves the parent's folder intact.